Today the windows of a run find what they share through a global main-window pointer, and that ties each window to one hidden instance. Every window, this status code viewer among them, should instead be handed what the run shares when it is built. It can then pass that on to what it opens, and it can be created and tested without the global.

The code viewer's constructor takes only a parent widget, so anything it needs from the run probably comes through the global FrmMain that the main window header declares. That global goes away across the windows. Each dialog and form now takes a shared context by reference in its constructor and keeps it as a member, so the viewer has to follow the same pattern. I forward-declare TWindowContext in the header so it does not pull in the context's own header. The constructor takes the context first and stores it in context_. A reference fits better than a pointer here because the context outlives every window and is never absent.

Every place that builds a TfrmInCode has to pass the context. The main window probably does this in its new showCodeViewer, which closes and frees any earlier viewer before it builds a fresh one, so the captions follow the current language. A test should build the viewer with a context and no global main window. It should also check that a second click leaves only one viewer open.